Three problems with backup and restore. Stopping the service while a backup or restore is validating a large file has no effect until the integrity check finishes, which can take seconds. Hidden partial files left behind by a crashed or killed backup stay in the backup folder indefinitely. If the live archive's database file was moved or deleted while the service runs, a restore copies everything into a file that no longer exists and the data is lost without any error. Stopping should take effect promptly, stale partial files should be cleaned up, and a restore into a moved archive should fail with a clear message.

Today `write_backup` and `run_restore` both call `validate_backup_database` with only the connection. The stop check is consulted only between steps, and the integrity check is a single long SQLite call, so a stop cannot reach it. I'm passing `stopping` into validation. On its side, a watcher thread checks the stop signal at each pause and calls `sqlite3_interrupt` whenever it is set, until validation ends. It has to keep interrupting, because SQLite forgets an interrupt that arrives between statements. It must also be finished before the connection runs anything else. If no thread can be started, validation simply runs to completion as it does now.

For partial files, `run_backup` currently creates an empty `.name.partial` with `write_new_file_synced` and removes it only when the write fails. A crash leaves it behind, and nothing in this service can tell whether a partial is abandoned or belongs to a run in progress. The fix is for each run to hold a claim on its partial, through a `PartialFile`, until the file is renamed or removed. Before creating its own partial, each run sweeps the folder for unclaimed ones. The backup permit keeps other runs of this service out, so the only live claims that can exist belong to another service sharing the folder. The claim must outlive the SQLite connection to the partial. The prefix and suffix constants move to wherever `partial_file_name` lives.

For restore, `run_restore` should check `live.file_has_moved()` first and return `archive_file_moved()` before doing any work. A WAL connection keeps accepting writes into an unlinked file, so finding out afterwards is too late.

Tests should cover four things: a stop during validation returns promptly with a stopping error; a stale unclaimed partial is removed by the next backup while a claimed one is left alone; a restore into an archive whose file was renamed fails with the moved message and writes nothing; and a validation that completes normally leaves later statements on the connection uninterrupted.